Each benchmark program builds its own throwaway home before starting Qt: a temporary folder for HOME, the config dir and the registry file, plus the offscreen platform. The copies can drift apart. This one should use one shared setup, so settings and documents still never touch the user's folders.

Today this benchmark's main creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and ZENTSCREEN_REGISTRY inside that folder, and sets QT_QPA_PLATFORM to offscreen when it is empty, all before QApplication is built. The header comment promises that settings and documents go to a temporary folder. That promise is only kept while this bench repeats these lines. I am moving the steps into a small RAII object, BenchHome, held as a const local at the top of main. Its constructor does the environment work, and its lifetime keeps the folder alive for the whole run, as the QTemporaryDir did.

Order is the edge case that matters. The object must be declared before QApplication, so the variables are in place when Qt reads them, and destroyed after the form and application. Declaring it first gives exactly that. BenchHome should probably keep the rule that an explicitly set QT_QPA_PLATFORM is respected.

Other benches that repeat these lines should switch to the same object. The build needs the new header. The QTemporaryDir include here may now be unused and still needs a look. A check should confirm that a run leaves the real HOME and config folders untouched.